When the listings page is read but yields an empty list, the run carries on without saying anything, so the log shows only the title and the current domain. Users cannot tell that nothing was found and that no price will change. The run should log a clear message naming the listings address it could not read, stating that no items were found and prices stay as they are.

The test ListingsAddressThatDiffersAfterTheLoad covers the case where the listings address differs after the load. In the empty-list branch it currently expects a log of exactly the top title and "現在のドメイン: 127.0.0.1". The run goes on, both price-log passes write nothing, and no edit page is visited. That silence is the problem: an empty read looks the same as a clean run with nothing to do. I want the tool to log a line naming the listings URL (the demo origin plus /mypage/listings), saying it could not read it, that no items were found, and that prices will not change.

The run itself still goes on rather than failing, so the stdout expectations, the absence of price-log entries and the lack of edit visits should stay as they are. The test pins down the exact message text and its place right after the domain line, built from m.demo.origin(). That message probably needs to match the kNoItems check in the late-pages tests, and I still need to look at that.